The span of the records' abscissae (lowest and highest finite values) is worked out in two places: once for the run's own tables and again, by a hand-written loop, when tables are built from caller arrays in correlate_windows. The two can drift apart. Both paths should build their tables, span included, through one shared routine over plain arrays.

Today records_span only accepts a RunState and reads st.x and st.npts, so run_tables can use it but correlate_windows cannot. That is why correlate_windows fills a Tables aggregate field by field and repeats the span loop itself: it skips non-finite values and updates lowest and highest, running r from 1 to records inclusive. records_span runs r from 1 while r < npts. These agree only if npts is records + 1, which is probably so given the extra entry at xs[npts]; I still need to check that. Any mismatch would change which entries count.

Rather than faking a RunState, I will make records_span take the x pointer and npts. A small inline overload keeps the RunState form for existing callers. A make_tables builder over raw arrays then serves both run_tables and correlate_windows. Edge cases: with no finite record, span stays false and lowest and highest stay 0.0, as before. The nextafter entry at xs[npts] stays outside the span because the loop stops short of npts. A test should check that array input and the file path report the same span, including NaN records and all-NaN input.